The containment check that runs after each restore aborts on anything under the root other than the archive or the target. The harness now needs an empty working folder under that root. The check should accept that folder itself but still fail on anything written inside it.

Today comprobar_dentro walks every entry under base, hidden and system ones included, and calls std::abort for any path that is not the archive, not destino and not below destino. A working folder at base + "/cwd" would trip that at once. That folder is probably where the harness sets the current directory before a restore. A restore that resolves a member against the current directory instead of the target would then land inside the root, where the check can see it, rather than somewhere it cannot.

So I only whitelist the exact path trabajo. I do not accept paths that start with trabajo + '/'. The folder has to stay empty, and any file that shows up inside it is the escape I want caught. Whitelisting it as a prefix, the way destino is handled, would hide exactly that case. Where the folder is created and made current still needs a look. A test should pin down that a restore leaves cwd empty, and that the run aborts when even one file appears inside it.